Training the recogniser should work from the same microphone that dictation already listens to, and it should be proven end to end. Today the training wizard opens the default input on its own while dictation is only paused, so it is unclear whether the read sentences reach the wizard or the recogniser. The wanted outcome: a speaker records a few prompts, can play one back, and finishes training. The sentences never appear as dictated text. Afterwards the running recogniser uses the adapted profile and goes on listening, and the next start keeps that profile.

Right now ESpeechReco::ShowTraining calls setListening(false), runs the TrainingWizard, and then calls setListening(true) if the recogniser is still running. The wizard's VoiceRecorder opens its own QAudioSource on the default input. It polls that source with a timer, and record() returns false when the input cannot be opened. So two parties hold the input at the same time: the recogniser's worker, which is only told to stop listening, and the recorder. With a real sound server that may be fine. The test session feeds the default input from a pipe, though, and each byte written there probably goes to only one reader, so a recording could lose its audio to the paused worker.

I'd rather not have two captures at all. The worker already owns a working input. While the wizard is open I divert its audio through divertInput(true). This hands the worker a tap that queues each chunk to the GUI thread and emits it as inputAudio, and the wizard passes that to VoiceRecorder::take. Diverting also keeps the chunks away from the decoder, so dictation rests without a separate pause flag. Once the wizard closes, divertInput(false) restores normal listening. The other route would be to fully release the recogniser's source for the length of training. That is heavier, it needs a restart afterwards, and it still leaves the recorder depending on a device it may not get.

Some edge cases need care. A chunk queued just before a release or restart must not reach a recorder that belongs to an old run, so the tap captures m_generation and drops anything that no longer matches. The recorder now ignores input unless it is recording, and it keeps trimming silence and ending a sentence after a second of silence. Because record() can no longer fail to open a device, the wizard has to learn about a missing input some other way. StartRecognition therefore asks the worker for hasInput() and stores it in m_hasInput, and stopWorker clears it. The wizard and its intro page's "problem" label probably need updating to read that state. Its Record button also needs a look, since it should no longer check a return value.

The test feeds PCM into the fifo named by VOCARIM_MIC_FIFO and skips without it. It points XDG_DATA_HOME at a QTemporaryDir so the adapted profile never touches the user's data. The writer thread is detached because the open blocks until the source reads. The test checks that the wizard is window-modal on the window and that reset starts disabled. It records the first four prompts and skips the rest. On the way it checks the button texts "跳过 >", "下一句 >" and "重新录音", and plays the first recording back and stops it, with the play button switching between "停止回放" and "回放".

It then waits up to 180000 ms for the adaptation page to finish. The status must start with "训练完成：使用了 4 句", and the loudest level seen must exceed 0.5, which proves real audio reached the recorder. The log must hold only the training-start entry, so none of the read sentences turned into dictation.

After that, profileInUse() must be AdaptedModel. A spoken goforward.raw must add a second log line within 30 seconds, which shows dictation resumed. A release and a new StartRecognition must keep AdaptedModel. Finally SpeakerProfile::reset cleans up so later tests start without the profile. The new headers for the wizard, the recorder, SpeakerProfile, QLabel, QProgressBar and QTemporaryDir come with it.